The queue commands that copy links from the selection and open pages in the browser have no coverage. A regression could go unnoticed: wrong items used, duplicate or empty referrers in the clipboard, many tabs opened without asking, or no message when the selection has no referrers. I want a test that pins down this behaviour. Copying referrers should skip empty ones and drop duplicates. Copying URLs should list every selected item in order. Opening referrers should open each one. Opening service pages for a larger selection should ask first, and answering No should open nothing.

The queue command side has CopyLinks, which takes a flag choosing referrers or download URLs. It also has OpenReferers and OpenQuarvelPages, which hand pages to the desktop layer. Nothing in this test fixture checks them yet. The existing tests here already drive the form by selecting rows in form->UrlList() and calling into Q(). They also catch message boxes through the boxes vector and the answer callback, so these commands fit the same pattern. The gap is that opening a page really launches something through the desktop backend. A test has to swap that backend for a fake.

I plan a small RecordingDesktop that implements platform::DesktopBackend. It records every Open and Reveal call and refuses Suspend and PowerOff. I install it with platform::SetDesktopBackend, keep the returned previous backend, and put it back at the end. Then later tests still get the real one. For the clipboard I read QApplication::clipboard() directly, which needs the QApplication and QClipboard includes, plus platform/desktop.h for the backend interface.

The data has to expose the edge cases. Two items share a referrer, one has an empty referrer, and one has a different referrer. A fifth item sits outside the selection, so a command that reads the whole queue instead of the selection would show. Copying referrers should give just the two distinct non-empty values joined by a newline. Copying URLs should give all four selected URLs in row order. Opening referrers on the same selection should open three pages, with the duplicate kept and the empty one skipped. That contrast between copying and opening is worth pinning down.

For service pages over four items, I expect the "hard work for the browser" question, built with TextFmt("SHardWorkForBrowser", {4}) and offering Yes, No and Cancel. Answering No must leave the open count unchanged. The referrer call with three pages should raise no box at all. I only claim that three referrers go without a question and four service pages ask. I don't assert the exact threshold or whether the referrer path uses the same question. Finally, selecting only the item with the empty referrer and opening referrers should show "There are no refers for selected files", spelling included, since users see that exact text.